The drop-down list of open documents at the end of the MDI tab strip does not work. When several audio documents are open and the list button is clicked, the menu names every document, but only the first entry can be chosen. Every other entry is greyed, so the list cannot bring any other document to the front. It should offer each open document as a live choice, and picking one should activate that document's window. This matters with many recordings open, because the list is the quickest way to reach a tab that has scrolled out of view.

The frame peer's UpdateUi handler answers wxUpdateUIEvent for menu items and toolbar buttons by looking up the frame's command state for the event's id. It returns early only when there is no frame or the id is 0. Then it checks whether the source is a window, which handles the case of a toolbar asking under its own id. A wxMenu is no window, so for a menu the handler carries on with the normal command lookup.

The tab strip's document list is a menu that wxAuiTabCtrl builds itself, and its items are numbered from 1000. When that menu opens, its update-UI events reach the frame's handler like those of any other menu. Id 1000 probably matches a real application command, so the first item takes on whatever state that command has. The ids after it match no command, so they come out greyed as unhandled. That is why only the first document can be picked. The ids are not commands at all. They are positions in a private list of wx.

The fix I want is to leave these events alone. When the event object is a wxMenu whose invoking window is a wxAuiTabCtrl, UpdateUi should return before the command lookup and let wx's defaults keep every item enabled. I prefer this to two alternatives. One is renumbering the items, which is inside wx and out of my hands. The other is filtering by an id range, which would also catch real commands that happen to share those numbers. The invoking window tells me exactly whose menu it is. I also considered handling this in the tab strip's own event path, but the frame's update handler is where the wrong state comes from, so the check belongs there. The tab control's own menu items, if there are any others, should be unaffected because they are skipped the same way. Ordinary menus and toolbars keep their current treatment.

The edge cases are the first item, which must not inherit command 1000's state, and items past the first, which must not be greyed. The list also has to include the empty recording that exists at startup, so a test with four opened documents should see five entries.

The test needs to drive the real popup, and that popup runs its own modal loop. My plan is to open four short audio documents and bring the first to the front. Then I find the window-list button by sweeping the strip's ButtonHitTest along its middle row from the right, and click it with xdotool. A wxEventFilter catches wxEVT_MENU_OPEN. The first time it fires, it records each item's label and enabled state, and it starts a background xdotool that presses End then Return to choose the last entry.

The test then pumps until the fourth document's frame is active. It asserts that the menu opened exactly once, and that the recorded items equal the wave template's titles, all enabled, five in total. If xdotool is missing, the test skips. The filter is removed through a scope guard so that a failed assertion cannot leave it installed.